Every machine that should talk to the same installation needs a matching AES-128 key file for the default identity. Today that key has to be made and copied by hand. Machines sharing one secrets file should each be able to write that same key file locally, without the key bytes ever appearing on a command line. Secrets files made before this should keep loading.

KorSecrets holds the built-in key, the None identity, the challenge key and the key-tool handshake values, and the reader refuses a file that lacks any of its fields. I want a 16-byte default key stored in the secrets file. The key tool's new pair command can then copy it into a fresh key file, so the bytes come only from that file. Older installations were written without this field. Making it required would break every existing file, so it goes at index 9, after the nine required fields. The loop that checks for missing fields stops at a required count. A separate hasDefaultKey flag records whether the field was present.

The struct gets defaultKey, zero-filled, and hasDefaultKey, false by default. The field table and FieldPointer need an entry for index 9. Pair should refuse with a pointer to the install script when the flag is false, and it should wipe the secrets copy on each path I write after KorSecretsGet succeeds. Tests should cover two cases. An old file loads with hasDefaultKey false while pair fails. A new file produces identical key files on two copies.